The slot-file fuzz target is out of step with the shared stress code. The random-event test now gets that code through `stress/random_run.h`, but this target still builds on the older driver interface. It keeps its own wrapper class, its own failure printer and clean-up, and it spells out each step by hand. Its checks are also long and repeat one another. The target should use the same harness as the random runs. A broken rule should be reported with the event that broke it. The load, check and save expectations should be stated once, tightly enough to catch wrong marks.

Today the target includes `stress/driver.h` and wraps the driver in a small `Run` class. Each step carries a hand-written label, and `brokenRule` prints that label, removes `scratchFolder` and aborts. It builds the expected record with `recordOf`, padding short input with zeros and ignoring anything past the record. It sends an explicit start-up tick and loads every slot. `expectShown` compares each cell with the record up to the first column whose first number is 0. After "Sına" and "At Sına", `expectMarks` checks the purple marks, the captions of marked cells and each column's hit count in its result panel. The run ends with a save, a reload and `driver_.finish()`.

The random-event test now includes `random_run.h` and works through `runSequence` and `reached`. I want this target on the same footing. Failures should be reported through `describe(e)` of the event itself rather than a free-text label. Clean-up should go through the driver, which is probably `removeFolder()`, instead of a global folder object. I still need to confirm that `random_run.h` brings in `<algorithm>`, `<string>`, `<vector>` and `<cstdint>`. I will lean on that header and drop the local includes.

The plan is a `check` that aborts on a non-empty failure and a `step` that applies an event and checks it. I will also write one `shown(w, record, checked)` that returns a message built with `said` instead of aborting. The caller attaches the click that led to that state. I could keep two separate expectation functions, as the code now does, but they walk the same cells twice. With a flag, the two cases are just two readings of one rule. After a load, a cell shows the record's number, or nothing once the columns have ended. After a check, a cell is purple exactly when its number was drawn, and a marked cell shows that number. The other captions after a check are left alone.

The result-panel counts move out of this target. The unit tests for checking now pin the panel counts in `kSampleMarks`, and the driver's own rules probably cover them too. The drawn test needs care. The old loop marked a cell whenever a draw entry equalled its number, so a 0 cell could count as a hit if the draw held a 0. The new test requires `record[0] != 0` and `n != 0`, and it looks for `n` in `drawNumbers` from index 1 on. The expected caption of a marked cell now comes from `numberText`, which is what the window uses, rather than `std::to_string`.

The start-up tick goes away. I still need to check that the driver now starts the window itself; otherwise the loads would run against a window that never started. Slots without a bit in the first byte must load as an empty `SlotRecord{}`, and a first byte with no slot bits still means all of them. The column-drawing loop runs `kColumns + 1` rounds. It answers the message right after the round numbered `kColumns`, which matches the old count and position.

Instead of a reload and `finish()`, the run ends with the save and `driver.checkFiles()`. That should confirm the record was written whole and the bytes past it stayed as they were. What must hold across inputs is that short, long and zero-led byte strings all load the same way the record decodes. A check must mark exactly the drawn nonzero numbers, and the save must leave trailing bytes alone.